When the write-back decides whether an unread block has changed, it counts the gaps the fill left by reading the view's mask for that block. It does this on one thread, block by block, after all the filling is done, so on large rasters it becomes a serial bottleneck. The strips already hold the filled values for the rows they cover. That count should be made there, in parallel on every core, and the write-back should fall back to its own read only when the count is not known.

Right now the gap map learns each block's gap count before the fill, through NoteRows or NoteBlock. FateUnread in the write-back compares that count with a fresh count of zeros taken from the view's mask band. It reads the mask with RasterIO, flushes the mask block, and counts. That only happens where band 1's mask is its own no-data mask, the block is whole, and keep_valid is false. The mask read and the count run on one thread for every such block, even though each strip worker has just filled the same rows and could count them itself.

My plan is to give BlockGaps a second field, `left`, set to -1 until it is learnt. NoteGapsLeft will fill it from the filled mask of a strip's own rows, and GapsLeft will read it back. NoteRows already walks the blocks that a run of whole rows covers whole, and the new method needs exactly the same walk. So I'll move that loop into a private ForBlocksCovered template and have both methods call it with a lambda, rather than copying the bounds logic. The edge blocks need care: the count has to clip to the block's true width and height, and each row of the mask is stepped by width_. A block that strips cover only in part never gets its `left` set. It stays at -1, and FateUnread reads the mask as it does today.

On the strip side, PutStrip will take the filled mask and call NoteGapsLeft under the io lock. That mask has to come from a fresh window dataset over the filled values, because GDAL's cached mask blocks were computed before the fill. Strips should only count where CountsGapsLeft holds, meaning no explicit mask and no float round-trip change. Tests should check that the fates match with and without the precount: a block that is fully filled is kChanged, an untouched block is kSame, and edge blocks are clipped correctly.